The demo relief build marks too much land as a depression. Deltas such as the Amazon, Lena, Yukon, Danube and Pearl River, and a stretch of the Antarctic ice near 85 S 156 W, come out of the relief data a few metres below sea level. The shoreline pass then turns them into depression land, so they carry depression samples with rim and floor. Only land that is really below sea level should get that treatment: Death Valley, the Dead Sea, Qattara, Turpan, Danakil, the Caspian lowland around Astrakhan, Flevoland. Everything else should read as ordinary land at every stage of the pyramid.

Today demoShoreline::depressions groups connected low samples. It marks a group as depression when one of its samples sits at or below -kNoiseDepth and has no sea within the inland distance. That distance is the larger of kCoastBeltKm and the blur width. The test is purely geometric. A big delta, or ice that the source data puts slightly under zero, can easily hold one deep noisy sample far enough from the mask's coast. The whole group then becomes depression, and apply writes demoDepressionLand samples over it. Tuning kNoiseDepth or the inland distance does not fix this. The Amazon lowland is hundreds of kilometres across, while Flevoland is small and near the sea. No single threshold separates the two.

The real line between the two cases is what is true on Earth, so I want the decision grounded in that. I plan to add a list of known depression areas, demoKnownDepressions, with a world() set and an Area box type. I'll pass it as a span into depressions and apply. A group can then only seed as inland depression if its deep sample also lies inside a known area. That check uses anyHolds on the sample's centre longitude and latitude, which needs a columnLongitude helper alongside rowLatitude. The existing deep and far-inland conditions stay, so a known box that is drawn a little too large still does not claim coastal noise.

A deep basin outside every known area now falls through to the ordinary branch. There it should be raised to kCoastFloor like other spurious lows, rather than kept as deep as the source data has it. That branch's condition currently requires metres to be above -kNoiseDepth or the sample to be near the sea. It needs to also accept deep samples that simply aren't a known depression. I still need to look at the exact form of that condition. The runRelief caller must pass demoKnownDepressions::world(), and every other caller of apply needs the new argument as well.

In the shoreline unit test I'll lift the continent and the sample lookup into shared helpers, kWidth, kHeight, continent() and sampleAt. I'll give the existing depressions known boxes around them. Then I'll add a basin 50 km inland outside those boxes, which must end at kCoastFloor, plus hills beside it that stay at 50 m. This proves the list, not distance, now decides.

The end-to-end check belongs in the demo tree test against the built ozvtopo atlas. For every stage of the pyramid, and at least two are asserted, I'll walk the relief samples inside each place's box. Each box is converted to columns and rows by flooring against the layer's width and height. For each sample I'll load its tile through cellTile and loadTile, then read it with valueAt. Per place I count demoDepressionLand::isBelowSea samples and all samples that demoDepressionLand::holds. The deltas and the ice must have zero depression samples of any kind, rim included. The true depressions must have at least one below-sea sample at every stage, so coarse stages don't average them away.

Edge cases matter here. The boxes must be tight enough that a true depression's rim doesn't spill into a neighbouring delta. The Danakil and Turpan boxes are small, so on the coarsest stage they may cover only a sample or two. Checking at least one below-sea sample per stage is what pins that down. SCOPED_TRACE with the place name and stage index keeps failures readable.